Filtering a folder's entries against exclude patterns ignores a stop request. With thousands of patterns and a large folder, each entry is tried against every pattern, so a scan can keep running long after the user asks it to stop. Plain names and paths with no wildcards cost as much as real globs, even though they can only match by equality. A stop should take effect within a few microseconds of matching work, and the caller needs to know that filtering was cut short. Results must not change: every pattern must still match exactly as it does today.

Right now `ScanRules` keeps every exclude in one `patterns_` vector. `excludes()` builds a fresh entry string, and a path string when `anyByPath_` is set, then runs `fnmatch` on each pattern in turn. `filter()` calls `excludes()` once for every folder and file in the listing and returns nothing. The cost is entries times patterns. No stop token is passed in, so a folder with a large pattern set can only be abandoned once it has been fully filtered.

Checking the stop once per entry is not enough, because one entry against ten thousand globs is already a long run. Checking on every pattern puts a stop-token read inside the hottest loop. I'll keep a countdown budget of `kStopCheckEvery` (64) and read the token when it runs out. The budget is shared across the whole `filter()` call. It is decremented once per entry as well as once per glob, so a rule set made only of literals still looks at the stop regularly. `filter()` takes a `const StopToken*` and returns false when it stopped. `excludes()` passes a null token and is unaffected. I'll move the matching into a private `match()` that reuses the entry and path buffers across calls, so each entry no longer allocates new strings.

Most real excludes are probably plain names like `node_modules`, and `fnmatch` is wasted on them. A pattern with none of `*?[\` can only match by equality, so it goes into a set keyed on whether it is by name or by path and whether it applies to folders only. `match()` looks those sets up before walking the remaining globs. A backslash counts as a glob character on purpose. `top\.txt` has to keep going through `fnmatch` so that the escaping is honoured rather than compared literally. Literals never reach `globs_`, so `filter()` must decide whether there is any work from a total `count_`, not from `globs_.empty()`. I still need to confirm that `hasExcludes()` in the header uses the same total, or a literal-only rule set would silently filter nothing.

Folders-only literals must only match when `isFolder` is true, so the look-up needs to take the entry's kind. Path literals rely on `addExclude` having already normalised a leading slash, as globs do. `/sub/skip/s` must still match `sub/skip/s`, and paths at the root must have no leading separator. When a stop arrives, `filter()` returns before rebuilding the listing, so the listing is left unfiltered. Callers must treat false as "abandon this folder", not as a result.

`ReadScope::filter` now returns that bool, and it is true when there are no excludes at all. It passes `control_.stop` through. Every reader that calls it needs a look, so that a false result ends its walk rather than carrying on with unfiltered entries.

Tests should pin down several things. Literal name, folders-only path and escaped-dot patterns must give the same matches as before. Leading-slash path patterns and folders-only path patterns must also still match. A timing-independent stop test fits too: with 10,000 globs plus 10,000 literals and 20 entries, a token that never stops should be read at least 20 × 10000 / 64 times, and the listing should stay whole. A token that turns true on its 1st, 5th or 1000th read should make `filter()` return false after exactly that many reads, which proves matching stops at once.